The page size options of the host, --board-size and --buffer-size, accept values they should refuse. Zero or negative sides, leading signs and stray spaces slip through to the dialog. A misspelled option is passed on as an ordinary argument instead of being reported. If a dialog refuses the size, or the page kind is not installed, the document is still made and nothing is said. I want every size checked up front against the page-side limit, unknown options refused, and the new document checked for the sizes asked. That way a bad or ignored request fails loudly instead of producing a wrong document.

Right now TakeDialogOptions walks the arguments and hands each value after --board-size or --buffer-size to SizeScript. SizeScript parses it with sscanf and the pattern "%dx%d%c", and it accepts the value whenever exactly two fields are read. That catches trailing junk and a missing height. It lets a lot else through: "-5x0", "+10x20" and "10x 20" all parse, because %d takes signs and skips whitespace, and an overflowing number gives whatever sscanf yields. The numbers then become SetText actions on controls 1000 and 1001, followed by an OK press. Whether the dialog takes them is never checked. Any other argument, including a mistyped "--bord-size", is pushed into the rest and reaches the command as if it were a file name.

I want to parse strictly myself. A side is digits only, read with from_chars, and must fall between 1 and ql::kMaxPageSide, so "0x5", signs, spaces and overflow are all refused. The size splits on the first 'x'. Anything left after that lands in the height part and fails the digits-only test. An empty side on either part fails too. The limit has to come from ql/Limits.h, so the usage text and the check share one number. I should confirm it matches what the drawing code accepts. The old page surface refused sides over 16384, and that code is probably moving out to PageDrawing.h.

Sorting errors: a missing value or an unknown "--" option stays a UsageError, which prints the usage. A value that is present but malformed or out of range becomes a BadArgument whose message carries the option as typed and the allowed range. main then reports it without dumping the whole usage and still exits with 2. Every value is checked while the options are taken, before any dialog runs.

The parsing moves into HostDialogs as TakeSizeOptions, because it needs to fill two maps. The first is byCaption, the dialog scripts, which replaces the public ScriptFor. The second is a record of what was asked, keyed by option. Each record holds the option and value as typed, the page class the dialog belongs to, and the extent. I add the page class names to kSizeOptions for that. A repeated option overwrites both maps, so its last value wins, which is how the header should describe it.

A script only puts values in a dialog. It cannot tell me the dialog accepted them, or that a page of that kind was ever made. So MakeBoardGameDocument gets the HostDialogs, and after MakeDocument it looks up the first page whose manager's class matches each request. If there is no such page, it fails saying the document has no page of that class. If the page's GetSize differs, it fails with the size the page actually came out. The document is held in OpenDocument while checking and released only on success, so a failure does not leak it. Every caller of TakeDialogOptions and MakeBoardGameDocument has to move to the new signatures.

Tests should pin down several things. "10x20" is accepted and the other forms are rejected: "0x1", "1x0", "-1x5", "+1x5", " 1x5", "1x5 ", "1x", "x5", "1x2x3", a side one over the limit, and a value too long for int32. A missing value and an unknown "--" option each give a UsageError. A bad size gives a BadArgument naming the option. Plain arguments come back in order. The last repeated option wins in the requests. A dialog that ignores its script makes new-document fail instead of printing a tree.